In the events panel, the time column is always 80 pixels wide, next to a 330-pixel event column. When a day's log holds times in a 12-hour format such as "11:59:59 PM", the AM/PM mark does not fit in 80 pixels and the time is cut off. The time column should widen enough to show these times in full. It should still not grow so far that one odd entry crowds out the events. The list should also not gain a horizontal scroll bar, and a width the user has set by hand should not be undone.

Right now the constructor of Panel3 makes the header interactive, with no stretch on the last section, and sizes the two sections to fixed values of 80 and 330. ShowLOG only hands new rows to rows_ and never looks at the columns again. So when the times are wider than 80 pixels in this font, they get truncated. One fix today is a double click on the divider, and that makes the total width larger than the list. I will pull the two widths out into named constants and add a limit of 144, which is about a third of the 410-pixel total.

After SetRows, I will run a small step that measures column 0 with sizeHintForColumn and caps it at that limit. QTreeView hides that method, so I call it through a QAbstractItemView pointer. If the capped width is not larger than the current section, the step returns and leaves everything as it is. That covers both the common 24-hour case and a column the user has already made wider. Otherwise, the time column grows to the capped width and the event column shrinks by the same amount, clamped at zero, so the total stays constant. I choose this over stretching the last section or calling resizeColumnToContents. Stretching changes the resize behaviour the constructor deliberately turned off. resizeColumnToContents would have no upper limit and would push the total past the viewport.

The declaration goes into the header file. In the existing divider test, the panel now opens already widened, so the assertion of exactly 80 no longer holds. That test should instead check that the column sits below the content hint, that a double click fits it to the hint, and that the double click leaves the event column unchanged. A new test should show that 24-hour times keep 80/330, and that AM/PM times widen the time column to at least the hint while the total stays 410.